The TLS test front is supposed to make a client stall when the scripted server stops reading, the way a real server would. It does not do this reliably. The kernel is free to grow the front's socket buffers to several megabytes, so a client can push a whole large message through before it notices anything. Tests of a stalled server then pass for the wrong reason or cannot be written at all. The front's sockets should buffer only a little, on the client side and on the backend side.

Today TlsFront bounds only its own plain-text relay, with kRelayLimit at 64 KiB. The listener it accepts clients on is built with default settings, and the backend connection comes from ConnectToLoopback(backendPort_) with whatever buffers the system picks. Left alone, the kernel autotunes a receive buffer up to many megabytes. A client writing a large message therefore has it all accepted before the relay limit ever matters, and it never blocks. I'll add a kSocketBuffer constant of 64 KiB, kept beside kRelayLimit, and update the comment to explain why both are small.

The front will construct listener_ as (16, kSocketBuffer). I take that to mean a backlog and a buffer size, but I still need to check the Listener constructor to confirm it sets the buffer on the listening socket so accepted sockets inherit it. ConnectToLoopback gains a sendBuffer parameter that defaults to 0, meaning the system's value. It sets SO_SNDBUF before connect, and the backend connection passes kSocketBuffer. Existing callers stay unchanged because of the default.

A useful test has a scripted server stop reading partway through a large message. The client should stall and time out rather than finish sending.